The preview player shows DVD video at the wrong shape. Material stored as 720×576 or 720×480 uses non-square pixels, so a 16:9 PAL title looks squeezed and a 4:3 NTSC one looks stretched. The picture also does not keep its proportions when the preview area is a different shape from the video. The preview should show each title at its intended display shape, scaled as large as fits, centred, with bars above and below or beside it as needed. Anyone judging framing or content from the preview is misled by a distorted picture today.

The player draws each frame from its stored pixel dimensions. For the usual DVD frame sizes that is wrong, because the stream also carries a pixel aspect that is not 1. Probably the frame is either drawn at 720 wide or simply stretched to fill the widget. Both give a distorted picture. I want two small pure helpers in a new PictureScaler.h under the prevkit namespace. They are separate from the player so they can be tested without real media, which fits this test file's approach. displaySize takes stored width, height and pixel aspect and returns the shape the picture should have. fitRect takes the available area and a display aspect and returns the centred rectangle to paint into.

For displaySize I keep the height and scale the width by the pixel aspect, the usual convention, rather than scaling the height. So PAL 16:9 at 64/45 gives 1024×576, PAL 4:3 gives 768×576, NTSC 4:3 gives 640×480, and NTSC 16:9 gives 853×480. The width there is 853.33, which gives 853 whether it is rounded or truncated. A missing aspect of 0 must not collapse the picture, so it falls back to the stored size. A zero dimension means there is no picture and gives an invalid QSize.

For fitRect, the fitted picture takes the full width or the full height, whichever runs out first. The rectangle is centred in the area. A 16:9 picture in 360×300 comes out 360×203 at y 48. 202.5 rounds up for the height, but the leftover 97 split in half lands on 48, so the offset truncates. A 4:3 picture in 400×150 is 200×150 at x 100. When the shapes match there are no bars. An empty area or a zero aspect returns an invalid rect, so the caller can skip painting. A one-pixel-wide area must still give at least 1×1 instead of a zero height that would read as "nothing to draw."

The player's paint path then needs to use these helpers. The pixel aspect reported by the decoder feeds displaySize, and the widget rect feeds fitRect. That part and the build setup for the new header still need a look. The tests should pin down the four DVD shapes plus square, no-aspect and no-picture cases, the letterbox, pillarbox and exact-fit placements with their exact offsets, the invalid inputs, and the one-pixel minimum.